The phrase buttons dialog loads and saves the nine phrases as Latin-1. Any character outside Latin-1 is lost when a phrase is saved. Phrases sent by peers that use another encoding show up garbled. The dialog should show and store phrases the same way chat text is now handled, so phrases round-trip intact.

Today Tphrases::open fills each of the nine line edits with QString::fromLatin1 on the stored std::string. button_doneClick turns the edit text back with toLatin1().toStdString(). Chat and the tally list are moving to shared helpers in client/peer_text.h. Decoding there goes through a text-encoding layer instead of assuming Latin-1, and chat sending uses wireText. If phrases stay on Latin-1, a phrase typed with non-Latin-1 characters turns into question marks when saved. A phrase whose stored bytes are UTF-8 also shows as mojibake, and the sender sends it differently from what chat sends.

So I'll include peer_text.h and use peerText for display and wireText for storing. I won't write a local UTF-8 conversion, so all the dialogs agree on one decoding rule. A test should check that a phrase with non-Latin-1 characters comes back unchanged after open and done. It should also check that a plain ASCII phrase keeps the same bytes.